Three things in the customer window need fixing. First, when it is opened from the guest window (toolbar button, F5 in the guest code box, or a double-click on the code box), it should open beside the guest window without blocking it. The guest window must stay usable, and the customer window must keep showing its own customer. Second, clicking a grid row that stores an edit which re-sorts the list should land on the customer clicked, at its new place, not on whatever now sits in that row. Third, Delete with no customers should be refused with an error.

Three behaviours need to be pinned down and then made to hold. I'm not sure how the customer window is opened from the guest window today. If it goes through a modal path, the guest window is frozen while it is up, and that is the complaint. The wanted result is that button 12, F5 with focus in DBEdit1, and a double-click on Edit1 all bring up form3 as a non-modal, active window. No modal widget should be active, and form3 should show K1. The button's tooltip should read "Müşteriler [F5]" so the shortcut can be found.

For the opening case I want one parameterised test over the three triggers, using SCOPED_TRACE so a failure names the trigger. Each case starts a fresh window with fourCustomers() and two guests. After the customer window opens, I go back to the guest window and move to the next guest with Ctrl+Right. The guests' recNo should become 1 while form3 keeps K1. That pins down that the two windows sit side by side without the customer view following the guest cursor. It also pins down that no message dialog appears along the way. qWaitForWindowActive covers the activation, which a plain isVisible check would miss.

The grid case is subtler. After the title-click sort the list reads Aksoy, Demir, Demirel, Kayax, and the current customer is K3. If the surname in DBEdit2 is changed to "Zengin" and row 2 is clicked, the click first posts the edit. That re-sorts the list to Demir, Demirel, Kayax, Zengin. A handler that moves to the clicked row index after the post would land on the wrong customer. The customer clicked was K4, which now sits at row 1. So the click has to remember which customer was under the cursor before the store happens, and then find that customer again afterwards. The qWait of 20 ms in the test allows for the move being deferred until the model settles. I also check that the grid's currentIndex is row 1 and that exactly one row is selected, at row 1. A stale selection left on the old row would look right in the form but wrong in the grid.

Following the clicked row by its key is preferable to re-reading the row after the sort. Customer codes are unique, while the row number changes exactly in this case. An edge case is a click on the row of the record being edited itself. There, locating by key naturally stays on it. I'll still need to look at how the grid handler and the dataset post interact, to be sure the re-sort has finished before the locate runs.

For the empty case, the existing test grows to cover Delete first. With no customers, click(8) should report "Cannot perform this operation on an empty dataset" with the Error icon, and the dataset should stay in Browse. It must not go into some half-deleted state, and it must not show a confirmation question. ErrorReports is hooked to dialogs() so the error reaches the recorded messages. After clearing them, the existing check still runs: Save starts a new record that is refused for lacking a code. The test name is widened to match.

Outside the tests, the guest window's open path, the grid click handler and the delete action will probably each need changes. Other tests that assume a modal customer window may need a look too.